Starting the window twice in quick succession for the same controller can leave two running instances, when exactly one should run and every other start should hand its show, load or quit request to it. A profile path containing tabs, newlines, spaces or non-ASCII bytes can also break the one-line request protocol. Such paths should arrive exactly as given.

Today a start sends a request to the socket and, if nothing answers, starts its own window, which listens only later. Two starts close together can both find no listener and both open a window. Binding the socket is a poor arbiter because a stale socket file from a dead process looks the same as a live one that is not listening yet. I want an exclusive claim instead: an flock on a file beside the socket in the same private folder, held as long as a TUniqueFd stays open. The kernel drops the lock when the process dies. ClaimInstance returns an invalid descriptor when another process holds the claim and throws when the folder cannot be made safe. A start that loses the claim keeps retrying the request and the claim, in case the holder ends, until a deadline. The winner passes its claim into RunWindow, whose signature and no-Qt stub both change.

The request line is tab-separated, so I encode the path byte for byte: '%', controls, blanks and bytes above 126 become %XX. ParseInstanceRequest rejects a bad escape, a relative path, or a decoded NUL. Tests should round-trip paths with a tab, newline, '%', space and high bytes, and reject %0, %zz, %00 and relative paths. A test should also check that a second claim fails while the first descriptor is open and succeeds once it is closed.